The affiliates and report screens get their currency and time formatting from the shell's constants header. That makes record-level display code depend on the application shell just to turn a number into a string like "L1,234.50" or a time into a readable label. I want these screens to get that formatting from the records layer and no longer depend on the shell constants. Every amount and time the user sees in the weekly seller detail, the payment summary, the loan section and the related screens must look exactly as it does today.

Right now the weekly seller detail screen calls Constans::formatCurrency wherever it shows money. That covers the totals row of the table, celdaMonto, the payment summary card through the local alias dinero, and the three loan rows: Préstamo Total, Abonado Esta Semana and Saldo Pendiente. The coordinators and sellers screens, the card rows, the weekly payroll list and the point-of-sale report do the same, and two of them also call Constans::formatearHora for draw times. All of them include shell/Constans.h only for these helpers.

The problem is the direction of that dependency. Formatting a lempira amount or an hour is a records-level concern. Pulling in a shell header for it ties the afiliados and reportes code to the shell, so that code cannot be built or tested without it. I plan to use free functions, formatCurrency and formatearHora, declared in a header under registros next to Montos. Each screen will include that header instead of the shell one, and each call will drop the Constans:: qualifier.

I am not wrapping the old static methods in a forwarding shim inside each screen. A shim would keep the shell include alive, which defeats the point. A using-declaration has the same problem. Calling the free functions directly is the smallest change that actually removes the dependency.

Dropping shell/Constans.h from this file may lose something it was providing indirectly. My guess is a console tracing facility, which is why I am adding servidor/TrazaConsola.h explicitly. I still need to check what else in this file relied on that indirect include and give each such thing its own direct include.

There is one language detail to watch. The line const auto dinero = &formatCurrency takes the function's address, so formatCurrency has to be a single, non-overloaded free function. If it gains overloads, for example one taking cents, that line becomes ambiguous and needs a cast. The behaviour of celdaMonto must not change. It still checks montos::aCentavos(monto) <= 0 first and shows a gray "L0.00" for zero or negative amounts, and only positive amounts go through formatCurrency. Elsewhere negatives go straight to formatCurrency, for example the TOTALES row when falto or pago is negative, or the saldo label in the limit dialog. So the new function has to render them exactly as the old one did. Other callers of Constans::formatCurrency or Constans::formatearHora across the project still need a look. I can either move them over too or leave the old methods in place until they are gone, but the two versions must never disagree.

A test should pin down that formatCurrency gives the same strings as before. That means zero, small values with rounding at half a cent, values large enough for thousands separators, and negatives, including the "L" prefix and two decimals. For formatearHora it should check a morning, an afternoon and a midnight-style time. A build check should confirm that the afiliados and reportes sources compile without shell/Constans.h anywhere in their include path.